The line width, point radius and font sizes can be set several ways: the plot command's options, commands, the settings page, and a hand-edited settings file. These ways do not agree on the allowed ranges. A huge line width wraps the drawing arithmetic and the curve vanishes. A very wide pen just covers the plot. A font of a million points takes a very long time to lay out. I want one shared range per size, enforced by every way of setting it. Out-of-range plot-command options should give a warning, and out-of-range stored values should be clamped.

Today the settings page builds its spin boxes with literal bounds: 1 to 100 for the point radius, and 4 to 100 for the title, axis label and tick font sizes. The plotter clamps the point diameter to 3..201 with its own literals. The parser reads these options with the plain getInt, which takes any integer. Line width is capped nowhere, and tick font size only on the settings page. The same numbers are repeated in several places, and some paths have no limit at all.

My plan is to define the limits once, as constants in the plot-options header, next to PlotOptions. These are kMaxLineWidth, kMinPointRadius, kMaxPointRadius, kMinFontSize and kMaxFontSize. Every path then refers to them. On the settings page this only means swapping the literals in the spin calls for the constants. The ranges stay 1..100 and 4..100, so the page behaves exactly as before. The default steps of 1 and 10 stay too.

The plot-command parser gets a ranged getInt overload that warns and leaves the field unchanged on out-of-range input. Silently clamping there would hide a typo. The plotter's setters and applyViewOptions clamp to the maximum instead. A hand-edited settings file can hold anything, and there is no user at hand to warn. Two edge cases matter here. First, 2 * pntrad + 1 overflows int for a radius near 2^30, so that arithmetic needs to be done in long long before clamping. Second, increaseLineWidth must stop at the maximum.

Tests should cover the following. Widths of kMaxLineWidth, 100000 and values near INT_MAX should all draw a band about kMaxLineWidth tall, centred on the curve. A settings file with huge sizes should apply as the maximums. The curve raster should keep its points when given a margin near INT_MAX.